Adding or deleting a category shows message boxes, and each box runs its own message loop. While a box is up, the user can close the main window, or the whole program can start shutting down. When the box returns, the add and delete actions carry on as if nothing happened. They open the lines file against a window that no longer exists, they show a further box over a dialog that is already gone, and they destroy the main window a second time. These actions should notice that the windows they were using are gone and stop cleanly. A delete must still always end the program.

Today MenuTsuika_Add shows its instruction box and then, without checking anything, calls EdgeShellOpen on MainWindow() with the lines file and closes the dialog. MenuSakujo_Delete asks for confirmation and only checks that the answer is IDYES. After shrinking the list and showing the notice boxes, it shows a final "closing Kotopane" box, calls DialogClose, and unconditionally calls DestroyWindow(MainWindow()). The main window may already have been destroyed during any of those boxes. DialogOpen now ends its loop when the dialog window disappears and passes WM_QUIT on to the main loop, so the dialog can also vanish underneath us.

In the add path, if the main window is gone when the box returns, I simply return. The shutdown has already saved the new category, and there is no window left to open the file against. If only the dialog closed, I still open the lines file, because the user asked for it. In delete, I end the action right after the confirmation box if the dialog has died, before touching the list. After the list has shrunk, though, the program has to end regardless, because the menu bar entries no longer match the list. So I skip only the final box when the dialog is gone. DialogClose stays unconditional, since it now tolerates a missing window and still marks the run done. I guard the last DestroyWindow with IsWindow so the shutdown does not run twice. I prefer checking IsWindow after each box over disabling the main window during the boxes, because the boxes deliberately stay usable and the shutdown path is already designed to handle closing mid-loop.

A test should close the main window while each box is open and check three things: no second destroy happens, no shell open runs in add, and the delete still leaves the program ending with the shortened list saved.